The main window's navigation tests reach straight into the form's private-looking fields (ValidateLEDTag, FGPSTimeUTC, FZoneOffset) to check the fix LED, the UTC time and the zone offset. The serial link's state and rules are being moved out of the window into a plain C++ receive session, with the window only drawing what the session tells it. The navigation tests should keep pinning the same behaviour: the fix LED image for a good fix and for no fix, the converted UTC time, the zone offset. They should read it through the session and the form's accessors, not through the old members.

Today the navigation tests read the fix LED's image index from form->ValidateLEDTag. They expect 3 after a GGA with a fix, a SiRF navigation frame with a fix or an NMEA capture, and 1 after a GGA with quality 0, a GLL that follows it, or a SiRF frame with mode 0x00. They also read form->FGPSTimeUTC and form->FZoneOffset directly. Those are bare data members of TMainForm, and the tests work only because the form leaves its state open to them.

The need comes from the wider restructuring. The serial link's state now lives in a receive session reached through Session(), and the window draws what the session tells it, including the LEDs. The header comment now says tests read state back "through the components and the accessors" rather than the members. If the fix LED's index is the session's state, then ValidateLEDTag probably no longer lives on the window, and the tests have to ask the session. I'll read it as form->Session().Leds().FixImage. That keeps the value's meaning the same: the image index into ImageList2 that the session told the window to show.

The UTC time and zone offset stay with the window, since navigation display and clock setting remain in MainFormNavigation.cpp. They become accessors, GPSTimeUTC() and ZoneOffset(), in line with the signals tests moving from FSkyIcons and FPRNLabels to SkyIcons() and PRNLabel(i), and the session tests moving from FSyncTicks to Session().SyncTicks(). I could have kept the members public and touched only the LED line. But the header now promises accessors, and the other test files are being migrated the same way, so a half-migrated file would be the odd one out.

I am not changing any expectations. The widget-level checks stay as they are, because they are the visible half of the same fact and catch the window failing to draw what the session reports. Those checks are ValidateLED->Down(), DownBitmap() equal to ImageList2[3] or ImageList2[1], and CorrectTimeBtn's enabled state. The two halves must agree. A session saying 3 while the bitmap shows another image would be a wiring bug between TSessionSide and the LED, and these tests are where it would show.

A few cases deserve care. After a no-fix GGA, a GLL with status A updates the latitude and time, but the tests expect FixImage to stay 1. GLL therefore must not raise the fix LED, and that rule now has to hold inside the session's LED state, not just a window field. The rollover test compares GPSTimeUTC() against GPSToUTC(GPSTime(thisWeek, 0)) for a week number sent modulo 1024. The accessor must return the same resolved time the member held, not a raw week. The SiRF test's value of 08:59:47 at UTC+8 with ZoneOffset() of 8 pins that the accessor returns the offset used for display. The SR.FNavigation fields are still read directly here, and I leave them alone.

Elsewhere, I still need to check that TMainForm exposes Session() with a const-readable Leds() carrying FixImage, and that it exposes GPSTimeUTC() and ZoneOffset(). The navigation handlers must update the session's LED state when a fix arrives or is lost, rather than a local tag. Every other reference to ValidateLEDTag, FGPSTimeUTC or FZoneOffset in the tests and in MainFormNavigation.cpp and MainFormCommands.cpp still needs a look, so nothing compiles against a removed member.